When saving finds that another program erased exams from the data file, the question "Erase it here too?" has Yes as its default button. A user who presses Enter without reading erases data. Pressing Enter on this question should keep the exam, with No as the default.

Right now QtMessageService::MsgBox switches on the whole flags value. For YesNoQuestion it shows Yes and No, always makes Yes the default, and sends Escape and the close button to a hidden Cancel. The caller cannot ask for a different default. The drop question in FileMenu::SaveDataFile is destructive, so Yes is the wrong default there. I'd rather not add a parameter to MsgBox, since every caller and the test double would have to change. Instead I'll add a NoByDefault bit, 256, above the existing values and the icon flags. MsgBox masks that bit out before the switch, so the existing cases still match, and picks the default button from it. The Escape-to-Cancel behaviour is untouched.

The fake message service has to mask the bit too, or a YesNoQuestion|NoByDefault prompt with no queued answer would fall through to AnswerOk instead of AnswerNo. The test that records shown prompts should now expect flags 292 for the drop question. Other prompts should keep their old values.